Deleting an entry from the link list changes the table on the web space, and nothing of the table as it stood before is kept locally. A mistaken deletion cannot be undone from the program. Every change to the table, including a deletion from the list, should first keep the table as it was in the web space's local history, which lies beside the kurz.ini. The history entry should name what happened, for example "2155K gelöscht".

Right now every change path builds its TableChangeOptions by hand. PublishJob copies services.tableChange and sets tableName, and nothing writes the downloaded table anywhere before the replace. The remote table change already has a keep hook, and its tests pin down the important cases. Keep runs once, from the try that goes up, right before the replace. It does not run for a refused change or for a try that was given up. If keep throws, the error passes through, nothing is uploaded and the lock is released. So the missing part is only the wiring. I want one helper, ChangeOptionsFor, that takes the services, the ini path, the login and the table name and returns the options with keep set to the history of that web space. HistoryOf builds the WebSpaceKey from the username, the host authority, the folder and the table name. Both PublishRequest and LinkTableSetup need an iniPath so the helper can find the history. A HistoryError has to become its own message that says nothing was uploaded.

In the list test I want a deletion to end in exactly one history version. I check it through the ListFixture's ini path and a key built from the fake server's user and host, with an empty folder and config.php. DescribeChange of that version should read "2155K gelöscht". The kept table, read back through TextLineList, should match the starting TableText line for line. That shows the kept table is the one from before the deletion, not the changed one.